The image-quality and related image-library tests still check results against bare numbers: a status of 0u for success and 14u for a rejected argument. The library's C functions now return a named status type with named codes, so these tests no longer read the way the API is meant to be used. They also don't show what a failure means, and they would break quietly if a code were ever renumbered. The tests should compare against the library's named status values, BAL_OK and BAL_BAD_ARGUMENT, and should store statuses in the library's status type instead of a plain unsigned integer.

The test file exercises the image-quality entry points: bal_image_quality, bal_image_quality_qual, bal_image_quality_cond, the signal-to-noise ratio, dynamic range and sharpness, bal_quality_from_reliability, bal_quality_image_to_field and bal_image_set_part_to_white. Every call's result is compared with a literal. Success is 0u. The one rejection case passes a percentage of 101 to bal_image_set_part_to_white and expects 14u, and then checks that the destination buffer was not touched. The local Quality struct holds its status as a uint32_t.

The library now exposes bal_status with named values. The orientation and morphology tests and the result-code translation test are moving to those names at the same time. The numbers in this file are therefore a leftover from before the status type existed. Once the functions return an enum, comparing it against 0u works only through implicit conversion, and the intent is lost. A reader seeing 14u has to look up that it means a bad argument. This file should use the same vocabulary as the others.

The direct approach is to replace each 0u expectation with BAL_OK and the 14u with BAL_BAD_ARGUMENT. The Quality struct's status field also becomes bal_status, so that assigning the return of bal_image_quality keeps the type. I could instead cast the returns to uint32_t and keep the numbers. That would defeat the point and break the match with the other test files, which already declare Filter as returning bal_status and Fields with a bal_status member initialised to BAL_OK.

Changing the field type has one knock-on effect. In ImageSmallerThanABlockIsNotMeasured, the struct is brace-initialised with a leading 1 as a "not yet written" sentinel. An integer literal will not convert to an enum in aggregate initialisation, so the sentinel needs a named nonzero code. BAL_UNSUPPORTED works, because the test only needs something other than BAL_OK that the call must overwrite. The translation test maps BAL_UNSUPPORTED to ZR_UNHANDLED_INPUT and BAL_BAD_ARGUMENT to ZR_BAD_ARGUMENT, which fits with 14 having meant a bad argument. gtest's ASSERT_EQ with an enum on both sides needs no printer for this to compile. It falls back to printing the underlying value, which is fine. I should still confirm that the header declares bal_status as a type usable from C++, so that these comparisons compile without casts.

No behaviour of the library changes, so the assertions keep the same meaning. Success cases must still return BAL_OK and leave the outputs as before. The out-of-range percentage must still return BAL_BAD_ARGUMENT and leave dst filled with its marker value of 1. The undersized-image case must still report BAL_OK with quality, area and condition all set to zero, overwriting the 9s it was seeded with. Probably other tests and callers still compare against raw numbers and will need the same treatment, and I should sweep for remaining 0u and 14u comparisons on bal_ calls.

The tests that matter are unchanged in substance. Every existing check keeps pinning the result codes, now by name. The set-part-to-white rejection pins BAL_BAD_ARGUMENT specifically, not just "nonzero". The sentinel test shows that a status field left at BAL_UNSUPPORTED is really replaced by the call's BAL_OK.